Lines of keyboard input are cut to 254 characters no matter where they come from. A piped program with a longer line gets it chopped. The cut leaves a form open, and that form then swallows the lines after it. Piped lines should arrive whole, up to a limit the caller can set, while lines typed at the terminal keep the 254-character keyboard limit. A very long piped line must not make the reader hold all of it in memory. The reader also needs to know whether the console edits lines and whether the cursor stands at the start of a line, so it can decide whether a prompt is due.

Today `clean_input_line` strips the line end and any byte 26, then stops at `max_input_line`, which is 254. Every source goes through it: `scripted_console::read_line`, the piped path of `process_console::read_line`, and the line editor. The piped path also pushes every byte of a line into `raw` before cleaning. So a huge line is read fully into memory only to be cut afterwards. Waiting for standard input is a private static `wait_for_input` in this file, with its own ppoll and signal-mask dance.

The cut is the real problem. A program fed through a pipe can have long lines, and cutting one in the middle leaves a form open that consumes whatever follows. I'd rather make the bound a property of the console. The console interface gets a protected `line_bound_` that defaults to `SIZE_MAX` and a setter the caller uses, and `clean_input_line` takes the bound as a parameter, defaulting to `SIZE_MAX`. Both consoles pass `line_bound_`. Edited lines are a different matter. The keyboard limit still applies there, but the line editor refuses an over-long line whole and leaves it in the history rather than cutting it. So the editor can call `clean_input_line` without a bound, and the console does nothing extra for that path.

To keep memory bounded on the piped path, I keep pushing bytes into `raw` only while it holds fewer than `keep` bytes. I still consume input until the newline so the next line starts in the right place. `keep` is the bound plus two, leaving room for a CR LF after a line of exactly the bound. `clean_input_line` then strips that end and returns the full bound. Adding two to `SIZE_MAX` would wrap, so the sum is guarded and `keep` stays at `SIZE_MAX` for the default. Bytes past `keep` are simply dropped, as the updated interface comment says.

For the prompt, the reader has to know whether an edited read would start on a fresh line. I track `at_line_start_` in `write`: any non-empty write sets it from whether the last byte is `\n` or `\r`. After the editor hands back a line, it is set to true, because the editor leaves the cursor at the start of the next line. `wants_prompt` is true only when editing and at line start. `edits_lines` exposes `edits_`. The base class returns false for both, so scripted consoles never ask for a prompt.

The wait moves to the interrupts module as `wait_readable(fd)` with the same blocking-then-ppoll logic. The editor's key reader needs the same wait so that a Ctrl-C or a termination ends an edited line at once. Keeping one copy avoids two versions of the race handling drifting apart. The poll and pthread includes go with it, and this file calls `wait_readable(STDIN_FILENO)`. The prompt writer probably needs a variant that writes a different lead-in before the bracketed counter. The caller that sets the line bound and asks `wants_prompt` still needs a look.

Tests should pin these behaviours down. With the default bound, a scripted line longer than 254 characters comes back whole. With a bound set, the line is cut at exactly that many bytes. A line of exactly the bound followed by CR LF comes back at full length with no stray `\r`. Byte 26 is still removed. For a piped `process_console`, a line far longer than `keep` must not disturb the following line, which has to read intact. `wants_prompt` must be false when not editing, whatever was written.